The simulated host answers a node record the same way it answers site-parameter and mask records, with a status acknowledgement. The real host sends no acknowledgement for node records. A stored node should be answered with its record type and no data bytes, and a node the host does not store should get an empty payload. This keeps the PC side tested against real behaviour.

Right now the kRecordNode case in AnswerRecord goes through Acknowledge. It passes StoreNode's status, or kStatusRejected when the record does not fit in kDeviceRecords, so the PC gets an ok/rejected status byte. The node record has no such acknowledgement, so I answer it directly. When the record fits and StoreNode returns kStatusOk, I return {type, 0}: the record type with a zero data count. In every other case I return an empty vector. Acknowledge can't express that, so I don't use it here. I add a comment noting that the PC cannot tell a stored node from a skipped one.

The test for this case has to change. Node 4 should now be checked for the payload bytes {8, 0} in place of a status. Node 127 should be checked by reply size, 9 + 2. Node 128 spills over the player accounts, so it should give a 9-byte reply and leave the player memory untouched. Probably the framing code turns an empty answer into a bare frame, but that is worth confirming.